Encoding a large saved game is slower than it needs to be. Both checksums, the inner value's over the data and the file checksum over the coded blocks, are chains that have to run byte after byte, and they take a large share of the time. On machines with more than one processor, encoding large data should get faster, and the bytes written must stay exactly those of the byte-wise encoder. Progress must still be painted on the caller's thread. A failure to grow the output must still leave the data in place with its refreshed inner value.

Today the encoder codes the blocks and then works out both checksums, probably in one loop over the data and the coded body once coding is done. Neither chain can be hurried on one processor. The inner value's checksum reads only the data, and the blocks in front of the inner value never read it, so it has nothing to wait on. That makes it the natural work to hand to a second thread while this thread codes. Once that thread is free, it can carry the file checksum on over blocks already coded, a chunk at a time, with the caller finishing whatever is left.

The catch is that the body grows and moves while the thread reads it. Every move of the body has to wait until no chunk is being read, and the thread must only read bytes that are final. Splitting the work more finely, or running the coder itself across threads, would bring locking into the hot loop. Keeping one helper and a coarse chunk keeps the coder's waits short. Below some size, starting a thread costs more than it saves, so small data keeps the single-loop path. Where no thread can be had, or there is only one processor, encoding falls back to that same path.

In this test file the output-grows test has to run with the helper both allowed and forbidden, crossed with wide and portable kernels, so the trace needs both facts. I build it with std::string, hence the new include. The existing data is Growing(300000) plus a few bytes, which is above the 256 KB threshold, so it should already take the threaded path. A synthetic growing pattern is not enough, though. I add a realistic park body of 1 << 20 bytes with its last four bytes replaced by an inner value, so the thread takes chunks while the body really grows and moves. The tail case, at about 250 KB, stays below the threshold and keeps covering the one-thread path. The loop has to end by allowing the second processor again, as it already does for the wide kernels, so that later tests see the default.

Progress is the next risk. If the helper ever drove the painter, UI code would run off its thread. I want a test that records the caller's thread id, encodes about 600 KB, and checks two things: that no call came from elsewhere, and that the count is still 600004 / 5001. That number is probably what the existing progress steps give, so it also pins that moving work to a thread does not change how often progress is painted.

The memory failure test has to cover a throw while the helper is in the middle of the inner value's checksum. The encoder must then wait for that checksum and write it into the data, and the destructor must join the thread cleanly. For the large case the limit is 400004 + 64 KB + 64, which fits the first room of data plus 64 KB but not the growth. I turn the current single case into a small table of cases under SCOPED_TRACE.

Elsewhere, the CPU header needs a query for a second processor and a test switch for it, set atomically since it is read across threads. The benchmark should report wall-clock time, because processor time adds up both threads. The kernel test gains a zero-density shape that changes by turns, since chunked checksums start at arbitrary offsets.